The least-squares reference used in the tests is too narrow for the diagnostics we now want to check. It returns only the coordinate block of the cofactors plus two maximum residuals. It does not give the full inverse with the orientation unknowns, and it does not say how many orientation unknowns there were. Without these, tests cannot independently check error ellipses, redundancy numbers or degrees of freedom. The reference should expose the whole inverse normal matrix, coordinates first, and the orientation count. It should also stay short, plain and independent enough to trust as a yardstick.

Today `adjust_reference` builds its plane points from the given sites with `vi > 1` and from `net.plane_approx()`. It sets up one orientation unknown per station and series, then iterates Gauss–Newton up to 50 times. At the end it copies the `nc × nc` coordinate corner of the inverse into `Qxy` and keeps `max_vR` and `max_vD` from the last pass. The diagnostics tests need more than that. A redundancy number or a degrees-of-freedom check involves the orientation unknowns as well. So the `Reference` struct should carry the full inverse `Q`, with the coordinates' cm unknowns first, and a `groups` count. The two maxima can go, because a test can read them off `obs`, which already holds each residual.

I also want the reference to depend as little as possible on the code it checks. So I build the new points straight from `net.approx`, filtered by `vi > 1` like the given points. That replaces the call to `plane_approx()`, which is probably shared with the production side. I record their numbers in a `fresh` list in file order and give each one the next pair of unknown indices. The orientation start value can be taken the moment a group is first met, through `groups.emplace`. That removes the separate pass and the `ori_set` flags. The normalisation now lives inline as `std::remainder(..., 400.0)`, so the `wrap200` helper goes too.

For the inverse, N is symmetric positive definite, so its diagonal stays positive under Gauss–Jordan without row swaps. I drop the pivot search, the swap and the singular-matrix exception, and with them `<stdexcept>`. The generated networks are fully determined. If one were not, the numbers would come out non-finite and the test would fail loudly anyway.

Inside the iteration, directions and distances share one row-building path. The coefficients per cm are `-dy/s2·kCc/100`, `dx/s2·kCc/100` for a direction and `dx/s`, `dy/s` for a distance. The −1 for the orientation is added only to direction rows. Weights stay 1 for directions and 2 for distances. Each pass clears `ref.obs` and refills it with the misclosure `l` and `r = 1`. After solving, I add `a·d` to each `v` and subtract `p·a Q a'` from each `r`. What remains at the end therefore belongs to the last iteration's inverse and corrections, as before. `m0` is computed as `sqrt(pvv / (obs − nu))` in floating point. The stop rule stays as it is: the largest coordinate correction below 1e-7 cm, after at least two passes.

Edge cases come from the awkward network the tests build. A height-only given point and a height-only new point are not plane points, so sights to or from them are skipped. A distance between two given points has no unknown on either end and is dropped, even though it disagrees with their coordinates. A second series at a station becomes its own orientation group and so counts in `groups`. Directions near the 0/400 seam need the wrap.

Other places must follow. The header's `Reference` loses `max_vR`, `max_vD` and `Qxy` and gains `groups` and `Q`. Any test reading the old fields has to take the top-left `nc` block of `Q`, or scan `obs` for the largest residuals. The tests should pin down several things. The redundancy numbers should sum to observations minus unknowns, with `groups` included. `m0`, `mx` and `my` should agree with the program. The error ellipse from each 2×2 block of `Q` should match one found by sweeping directions.